Vibrato driven by the mod wheel and the automatic vibrato switch has no effect on the sound: the vibrato settings, the wheel and the auto toggle never reach the playing voices. Players need vibrato to respond to these controls, updating live as they are moved.

Right now VKParameterList only sets up its multi-param control, stores the API and instrument pointers and clears midiControllerMap, and its destructor is defaulted. Nothing it owns ties the modulation-related parameters to the voices. I plan to give every parameter list a VKModControl and a VKBendControl. Both get the instrument and the list, are created in the constructor and are deleted in the destructor. The subclasses need a real object to work with. KORParameterList fills modControl->params from its own indices right after declareParams, and KORLocalCtrlModule takes the pointer from the list. Allocating in the base constructor means the object already exists when a subclass constructor starts. I'm using raw new/delete so the header can keep the types forward-declared, but I still need to check that the header declares both pointers and that copying is disabled, or a copy would double-delete.

Everything else apart from the KORParameterList constructor reads the pointer through a null check: processBlock calls checkAndUpdate, GRWConfigurator calls onVoicePrepared and removeVoice, and doSetParameter raises the changed flags. That makes an absent control harmless everywhere except in the KORParameterList constructor. A test should move the wheel during a note and check that the output actually changes. It should also check that voices are dropped from tracking after reset.